When an album's image list cannot be opened, the code asks twice whether the file is missing. If the answer changes between the two checks, the album can be rebuilt with no working copies, or handled as present. The missing-or-present decision should be made once, and it should be easy to read.

Today `OpenAlbumImageList` asks `IsMissing(opened.path)` in two separate `else if` arms. The first arm pairs it with `!HasWorkingCopies(albumFolder)` and gives `kNone`. The second asks again and gives `kLost` plus `RebuildImageList`. When the file really is missing and copies exist, the path is probed twice. If the first probe says present and the second says missing, the code reaches `kLost` and rebuilds without ever checking for working copies. If it flips the other way, the code falls through to `MoveAside`. The flipping case is probably rare. Still, the split condition also makes the branch hard to follow, and the path probing is being moved off direct Windows calls elsewhere.

I check `IsMissing` once. Inside that branch I choose between `kLost` with a rebuild and `kNone`, depending on `HasWorkingCopies`. The `kRead`, `kStuck` and move-aside arms stay as they are. For a stable filesystem the outcome is the same as before, so existing tests should still pass. A test should pin down three cases: a missing list with no working copies gives `kNone` and no list; a missing list with copies gives `kLost` and a rebuilt list; a present but unreadable list still goes through `MoveAside`.